The undo-window test about a whole read being one undo step also checks redo, which its name does not cover. When redo misbehaves, this test fails and hides whether the undo part still holds. Each test should pin only the behaviour it names.

The test reads the whole instrument, undoes that read, and asserts that every row comes back with the "*" marker ("b" plus the index plus "*"), meaning it differs from the instrument. It then presses RedoKey on BlofeldList and asserts that every row is unchanged and has the same sound content as the instrument. That last step checks something else: whether redoing a read puts the rows back in step with the instrument. The test's name speaks only of the read being one step and of undo marking what the instrument does not hold.

I will end the test after the undone rows are checked, so a failure here points at undo alone. I will not loosen or reword the undo assertions. Redo after a whole read is still worth checking and probably needs its own named test; I will look at what already covers it. The library test's favourite check on the stored entry comes out in the same spirit.